The match command's CSV output formats each network's element list with its own private helper. Other parts of the tool probably need the same element encoding. I want one shared formatter so every output writes networks identically and the format cannot drift between places.

Today WriteRow calls a file-local ElementsText. That helper walks a Network and, for each Element, writes type, value and value2 joined by ':'. It puts ';' between elements and uses GeneralNumberText for the numbers. Because it is defined only in this file, any other writer that wants to emit a network has to copy it. Copies would then drift apart in separators or number formatting. Rather than expose this file's helper through a header tied to command parsing, I'll move it into the match module as NetworkText, declared in match/network_text.h. This file includes that header and WriteRow calls it.

The encoding must stay byte-for-byte the same so existing CSV consumers don't break. A test should pin the exact output: an empty string for an empty network, no trailing separator, and the colon/semicolon layout with GeneralNumberText values. I still need to add the new source file to the build, and check whether another file already has its own copy that should also switch over.